When a table of expressions reads a few plain numbers that are rewritten over and over, every rewrite makes the dependent expressions calculate again through the full parse tree. On large tables this is slow. I want those repeated recalculations to be cheaper from the second calculation on. What counts as dirty, the order of reference lookups, the logged events, the answers, and the exceptions raised for division by zero or a non-number result must all stay exactly as they are now. The test suite also needs to prove that the faster path answers the same as a freshly built tree, including in the error cases.

Today the test ChangingOneValueRecomputesExactlyWhatDependsOnIt changes Rate once, to "15". It then checks three things. Rate, Gross, Tax, Net and Payout are dirty while Hours and Bonus are not. Payout comes out at 2020. The log holds five fresh computations and one cache hit, for Gross read a second time by Tax. One change only exercises the first recalculation after the initial one. The speed-up I'm adding in the expression code, a flat list of steps built from a tree whose calculation already succeeded, only takes effect from the second calculation on. So a single change tells me nothing about whether it behaves.

I'll turn that test into a loop over several rates: "15" giving 2020, "10" giving 1380, "15" again giving 2020, and "12.5" giving 1700, which is the starting value. Each iteration keeps the same dirty and clean sets and the same counts of five and one, and tags each count failure with the rate. That pins down the promise in the header comment. The flat form asks the same reference nodes in the same order and stores every value in its node, so the events the log records must not differ from the tree's.

The stronger check is a new differential test, NumbersWrittenOverNumbersAnswerAsAFreshTree. A live tree holds A and B plus nineteen expressions E0 to E18 over them. These cover arithmetic, %, unary signs, the relational operators, not, Round, RoundDown and RoundUp (with and without a decimals argument), a conditional, chains of references between expressions, and a comparison of a boolean with true. The test cycles three times over nine number pairs. For each pair it rewrites A and B on the live tree, builds a fresh tree from the same texts, and compares Outcome for every expression with the same evaluator settings. The oracle is simply "what a new tree says", so I don't have to hand-compute anything. Any error message or raise has to match too.

The pairs are chosen for the edge cases. A zero divisor makes "/" and "%" raise, and (0, 0) also zeroes both sides of several expressions. A 301-digit number is too long for the exact fast path in PlainNumber and goes through from_chars. Squaring it overflows, and "A*B - B*A" then gives no number, which is where the flat form must stop before the step and let the tree's own calculation raise as it would have. Equal values like 7.25 flip the comparisons. The conditional is a kind the flat form refuses, so it has to fall back to the tree while its neighbours run flat. Round with B as the decimals argument exercises the given-decimals flag.

To keep caches from filling the same way every time, odd rounds walk the expressions in reverse. Each expression is also evaluated twice, so the second answer comes from whatever the first run left in the nodes. A flat run that skipped storing a value, or a Forget that left non-reference nodes marked calculated, would then show up as a mismatch. The fresh tree is freed each round and the live tree at the end.

The test file needs <utility> for std::pair. I'm deliberately not asserting anything about whether the flat form is used. The tests state only the observable contract, so the optimisation can change without rewriting them.